The main menu list in frmMain decides which action to run by comparing the clicked row's visible Italian label against string literals in List1_Click. That breaks if a label is reworded or translated, and a typo in one place makes a menu entry do nothing without any warning. Each menu entry should be tied to its action so that changing the displayed text cannot change behaviour. Every existing entry must keep doing what it does now. Choosing "Esci" must still end the program right away, and an empty or invalid selection must do nothing except hide the list.

At present buildControls fills List1 from MenuItems, and each entry is turned into display text with qs(item). List1_Click reads currentItem(), takes its text (or an empty QString if nothing is selected), and runs a chain of separate if statements comparing that text with literals such as "Esci", "Aggiornamenti" and "Visualizza Sorgente". Only the "Esci" branch returns early. The others fall through to List1->hide(). The label is the only thing tying a row to its action, so the matching depends on the exact spelling in two places.

I will make each MenuItems element carry both its display text and a command value. buildControls will use item.text for the label, and List1_Click will map currentRow() to MenuItems[row].command and switch on that. I'm indexing by row, not searching MenuItems by text, because a text search would keep the same dependency on the label. The row index works because the list is only built from MenuItems in order and is never re-sorted or edited. I'll note that in a comment, because it's the assumption the lookup relies on. A switch also means each case runs only one action, the same as the exclusive if chain did in practice, and missing enum values can get compiler warnings.

For edge cases, currentRow() returns -1 when nothing is selected, and a row past the end of MenuItems must not index out of bounds. Both cases map to a None command that only hides the list. EndProgram still returns before hide(), because everything is torn down at that point. The guard on m_services.registerDefaultBrowser moves inside its case, and the endProgram guard stays as it is.

Outside this file, the MenuItems definition and the MenuCommand enum need to change to hold text plus command. I'll probably need to check that nothing else reads MenuItems as plain strings. A test should click each row and check that the matching action fires. It should also check that an out-of-range or unselected row only hides the list, and that changing a label's text leaves its command unchanged.